After loading a file, notices about how it was read (which columns were taken, that every count is read row by row, a broken row in a table, a non-linear axis) open a box that has to be dismissed with Return before anything else can be done. These messages are informational and should show on the status line, so work carries on without an extra keypress.

Today a load that produces a notice, such as the one naming the columns in the import test or "se leen todos, fila a fila", leaves a box on screen. The end-to-end tests press Return right after loading, before opening the import dialog with "i" or before quitting, just to close it. Once these notices go to the status line, that extra Return no longer closes anything. In the column-change test it would probably reach the main view as a stray key. In the dual-reading test it would come just before s.sal().

So I drop those Return presses from the import tests, and the same ones in the browsing and formats tests. I keep the espera_en_pantalla checks so the text still has to appear. The tests should pin down three things: the message is readable after loading, the "i" dialog opens right away, and the session exits with 0 without any dismissal. The code that renders notices also has to change so it writes them to the status line rather than opening a modal box. I still need to look at that code.